The board simulator's reboot-mid-script scenario is only tested with the board's output sent in one piece. Real boards sit behind an adapter that cuts their output into packets. A reboot that lands while the script waits for an answer could leave a boot log or login prompt split in awkward places. I want the same scenario to pass both ways, so re-login after a reboot is trusted in the packet case too.

Today `rebootsMidScript` starts the simulator with only `--scenario reboot-mid-script --quiet`. It logs in, runs script 12 and waits for the RESPOND line, then expects the boot log, the login prompt and a working new login. Every `waitFor` in it therefore sees output that arrives unsplit. The simulator already accepts `--packets N` to cut output the way the adapter does. I will make the test data-driven with a `packets` column: one empty row ("unsplit") and one row passing `--packets 3`. The extra arguments are appended to the scenario arguments. A braced list can't be concatenated directly, so it has to be written as an explicit `QStringList` before adding `packets`. This keeps a single test body and avoids a near-copy of the test for the packet case.

With packets, the reboot can cut the RESPOND line, the boot log and the prompt at any byte. The waits have to match on accumulated console content rather than on chunk boundaries, and they probably already do. While here, the `pwd` check in `shellCommands` only needs to see "/home/root" after the echoed command. Requiring the trailing line end as well makes the test depend on how that end arrives rather than on the answer. Each row should pin down that the RESPOND prompt appears, that the board reboots, and that a fresh login succeeds.